The cancel button in the choose dialog always says "Abbrechen", even when the user has picked English. It should follow the chosen language. A message file that carries its own text for the button should win. Otherwise the button should show the German or English word.

Right now ChooseDialog builds m_cmdCancel with a fixed German label, "Abbrechen". The window title already comes from MessageTexts through get with a key, so the cancel button is the odd one out. I'll create the button without text. In the constructor I'll set its label from messages.get using a "Form_Choose.Cancel" key. For a fallback I'll check whether messages.language() equals "GER" and pass "Abbrechen" in that case, "Cancel" otherwise. That way a message file without the entry still shows a word in the right language, not the key. The caption shows its key when missing, but a raw key is a poor label for a button. The Ok button stays as it is.

The test should build the dialog three times and look up the button named cmdCancel: German with no ini gives "Abbrechen", English with no ini gives "Cancel", and an English section with Form_Choose.Cancel set gives that text.